ReflectionAzimuthList is slow to fill and search when it holds many reflections. Each time it runs out of room it grows by only its initial capacity, so filling a large list copies entries over and over. Lookups by Miller index are also likely to slow down as the list grows. I want the capacity to double when it runs out, and quick lookups. The results must not change: the first matching entry is returned, entries appended later are found, changing an entry's values does not move it, and Clear forgets everything.

Today a list created with capacity 3 reaches 6 after the fourth append, which fits a fixed step equal to the initial size. With that step, n appends cost about n squared over the step in copying. Find, Contains and the duplicate check in AppendBare all have to match a Miller index against the stored entries. I expect they scan the whole list each time, so a loop that appends and checks duplicates is quadratic as well. Both costs add up once the azimuth lists reach the thousands of entries that multiple-beam searches can produce.

For growth I will double the capacity instead of adding the initial size. The existing test then continues to see 6 after four appends, and a seventh append takes it to 12. For lookups I plan an hkl-to-index map kept next to the entries. I prefer that to sorting the list or running a binary search, because callers index into the list by position and rely on insertion order, so the order has to stay as it is. The map has to keep only the first index for each hkl. If a later append of the same reflection, allowed when duplicates are not skipped, overwrote it, Find would start returning a different entry. I also need to check whether the key is the exact hkl, since a negative triple is a separate entry and should not be merged with its positive partner.

Keeping the map in step with the entries is the risky part. Every path that adds an entry must update it: AppendWithValues, and AppendBare when it returns Added. Clear must empty it, or stale indices would make Contains report entries that are gone. SetValues changes only the angle values, so the map should not need to change. If other code removes or reorders entries, that code needs a look, because the map would then have to be rebuilt there.

The tests should pin down the geometric growth at 3, 6 and 12, and that duplicate skipping still works after a reallocation. A separate test should cover lookups done both before and after later appends. It should check that a repeated hkl still resolves to its first index, that a missing triple such as (-1,-1,-1) returns -1 until it is appended, that SetValues leaves Find unchanged, and that after Clear an old hkl is absent while a newly appended one is found at index 0.